When the quote builder reads the module-level `function` name, it keeps text that belongs to an object it does not own. If that global is rebound while a frame is being built, the text can dangle. Looking up module globals should keep the value alive for as long as it is used.

Right now `global` takes a borrowed pointer from `PyDict_GetItemString` and returns it as a bare `nb::handle`. In the quote spec, `text(global("function"), "function")` produces a `std::string_view`. That view probably points into the string object's own buffer, and the builder lambda then uses it inside `build`. The only thing keeping that object alive is the dict entry. If any Python code runs in between and rebinds or deletes `function`, for example through argument conversion or a `__str__` call, the object can be freed and the view dangles.

I will make `global` return an owning `nb::object` via `nb::borrow`. It would also be wrong to keep the handle and only borrow at this one call site. Every caller should get a strong reference, because a borrowed handle from a dict is fragile everywhere. The quote builder must also store the result in a named local, `function_text`, that outlives the view. Passing a temporary would drop the reference at the end of the full expression. Other callers of `global` still need a look to confirm they compile with the new return type and don't hold views past the object's lifetime. A test should rebind `function` during a build and check that the output is correct and nothing crashes.